Whether a value pasted into an attribute is acceptable, and why it is refused, is decided today from the store's attribute description plus rules hard-coded per attribute name, such as "font", "rect" and caption text length. That duplicates what each entity already declares about its attributes, and it drifts from it. A text limit, for example, is only known for captions. Paste checking should follow each entity's own attribute declarations instead: their kinds, ranges and maximum text lengths. Computed keys should accept nothing. Refusal messages should report any over-long text, not only a caption's.

Right now checkedPasteboardValue and pasteboardValueProblem take a store::AttributeDescription. From that description and the attribute's name they work out what may stand there. Text is accepted for text attributes. Integers must fit the attribute's width, and for the document's enumerations must be one of their cases. Reals must be finite numbers. Data is accepted for binary attributes, and archived attributes take a colour, or a font when the name is "font". Transient attributes take a picture. Geometry stored as text is recognised by name. The only length rule is a caption's, taken from model::TextRect::maximumTextLength.

Entities such as TextRect now declare an AttributeTable of typed rows. The right input is therefore a model::AttributeRow, which already knows its kind, its range, its maximum length and whether it is computed. I switch both signatures to take the row. Callers then look up the row in the entity's table instead of the store description. Keeping the store description and adding more name checks would repeat the drift I'm removing.

The cases to get right are these. Integers must lie in the row's range, which covers enumeration cases and the platform text alignments. Reals accept integers but reject non-finite values. Geometry read back from text must give finite numbers: a rect's far edges must be finite, and a size must have no negative numbers. A picture must not be empty. Computed keys take nothing. pasteboardValueProblem reports the length of any over-long text and otherwise says "The <attribute> of a <entity> is not valid." The callers in the paste path still need a look. Tests should cover each kind's accept and refuse boundaries and the length message for a non-caption text row.